The application-mode test builds its environment and lock path from bare string literals passed to QString-taking APIs. That relies on implicit const char* to QString conversion. The test should build cleanly when the project turns off implicit ASCII conversions (QT_NO_CAST_FROM_ASCII style), and it should keep the same behaviour: an isolated HOME and XDG directories, and a check that the instance lock appears.

The test currently passes plain C string literals to QProcessEnvironment::insert and QTemporaryDir::filePath. Examples are "HOME", "XDG_CONFIG_HOME", ".config", ".local/share", ".cache" and the ".local/share/Quaylight/instance.lock" path. Each one compiles only because Qt implicitly converts const char* to QString. If the build defines the macros that forbid casts from ASCII, these calls stop compiling. The other calls already avoid this: the executable path goes through QStringLiteral(QUAYLIGHT_EXECUTABLE) and the arguments are an empty initializer, so only these literals need changing.

I'll wrap every literal in QStringLiteral, matching the style already used for the executable. QStringLiteral creates the string at compile time, so it is cheaper than QString::fromUtf8 or QLatin1String, which the code does not use. The keys and paths keep exactly their current text, so the child process still sees the same isolated HOME and XDG_* directories and polls the same lock file. Other tests in the file, for example around the offscreen() helper, probably use bare literals too and may need the same treatment. I still need to check whether the build actually enables the no-cast macros. The test's assertions stay as they are: the lock file appears while the process runs, and stderr is printed if it does not.